Today the demo finds its pictures by changing the working directory to an installed folder that has an RC directory. That upsets anything else that depends on the working directory, and a folder with only part of the pictures still counts as found. Loading should use the folder that actually holds every picture, with no change to the current directory.

At present loadTextureTable turns each entry of assets::texturePaths() into a platform path with toPlatformPath. Because of that, the paths resolve against whatever the working directory is, and the only way to point the loader elsewhere is to chdir first, which is what enterPictureFolder does. I want the loader to take the folder explicitly. The new parameter defaults to "", and "" means the working directory, so callers that pass nothing behave as they do now. Each path is joined under the folder by a shared helper in the asset-path code. The folder search, the window icon and Scene::loadTextures can then all build the same path the same way.

Paths in the failure report should be the joined ones. That way the message names the real location that was tried. Scene needs a pictureFolder member, and runDemo sets it from the search. A test should check two things. First, an empty folder gives exactly the toPlatformPath result. Second, a non-empty folder prefixes each entry with the folder and the platform separator.